An application that deletes a drive or logical device from inside its event listener or emergency handler (on a fault, say) crashes or corrupts memory. The device keeps using itself after the listener returns, and may even raise further events. Deleting a device from its own callback should be supported. The device must touch nothing of itself afterwards, and it must raise no more events once deleted.

Today emitDeviceEvent in CLogicalDevice hands the event to m_EventListener.deliver and returns void. A caller such as the DS402 drive, which raises several events from one status-word change, cannot tell that the listener has just destroyed the device. It goes on to the next event or to its own state, and that is a use after free. handleEmcy calls signalEmergency directly, so a slot that deletes the device has the same problem. The remote node's logical-device list is behind a mutex that is held while it routes into a device, so a device that deletes itself, or the node, during routing would probably either deadlock or run on freed memory.

I make emitDeviceEvent return bool. It takes a hold on the listener slot through a new lifeHold(), delivers through that hold, and reports !slotGone(). When the event is filtered out, the device is plainly alive, so it returns true. The emergency goes through emitKeepingSignal. Callers still need a look: each one must stop on false. The remote node's list becomes a delivery slot too. A test should delete the drive at the first, a middle and the last event, and then check that the pointer is null and that no event follows the deleting one.